When saving or loading a preset file from the editor fails, nothing tells the user. A save into a folder that no longer exists, a name the file system rejects, a file that isn't readable XML, or a listed preset file that has since vanished all look exactly like success. The user assumes their work was saved or loaded when it wasn't. I want the editor to show a short message saying what failed and why. The message should clear itself after a while, and nothing should change: no parameter values, no MIDI mappings, no displayed preset name, no files. A save or load that then succeeds should clear the message straight away.

Right now the editor throws away every result. `writePresetFile` calls `saveUserPreset` and repaints. `loadChosenPresetFile` quietly returns if the file is missing, otherwise it loads and repaints. The user-preset branch of `handlePresetMenuResult` calls `loadUserPreset` directly and repaints. The preset manager does return false on failure, but it keeps no reason, and the editor never checks the return value. So the failure is silent because the information is lost at two levels.

The reason belongs in the preset manager, since it is the only place that knows which step failed. It might not be able to read the file, or parse it, or the root might be wrong, or the write might not complete. I'll have it record a short, user-facing reason after each failed save or load, and clear that reason on success. The editor then doesn't have to guess from file state. All the load paths should go through one helper that reports the result. That way the menu path and the chooser path can't drift apart.

For display, I'll use the editor's existing timed status banner rather than a modal dialog. The user expects success, so a message that interrupts them once and then goes away fits better than a window to dismiss. The text is "Could not save preset: " or "Could not load preset: " followed by the reason. When a later save or load succeeds, it should clear the banner, but only if the banner currently shows one of these failure messages. A learn confirmation or other status must not be wiped out by an unrelated successful save. When the banner is cleared early, it should also end any MIDI learn still waiting, just as it would when the banner runs out, because the learn prompt is no longer on screen. That needs a careful look at how the learn prompt and the banner share the status text.

On edge cases, a listed file can disappear between building the menu and picking it, and that has to report "does not exist". A very long name, 300 characters, is refused by the file system. A missing parent folder must not be created as a side effect. A non-XML file must leave mappings intact, not just parameter values.

The editor test should run each failure case from a clean banner. For each one it should check the exact banner text, check that the countdown is above zero, and check that parameter values, the MIDI mappings XML, the preset name ("Shown") and the folder's file list are all unchanged. After that, it should tick the timer until the banner empties. Finally, it should trigger a load failure, follow it with a successful save, and check that the preset name becomes "Groove" and that the text and countdown go back to empty and zero.